On MariaDB, a series whose upload was refused sometimes gets queued for upload again before its retry wait has passed. With a one-second wait, it can come back almost at once, depending on which fraction of a second the refusal lands on. PostgreSQL does not show the problem. A retry must never be offered before its wait has fully passed, because peers that ask us to back off should be honoured. We also want a regression test that catches an early requeue whatever sub-second moment the refusal happens at.

The MySQL branch of SqlDialect::nowPlusMilliseconds builds the due time as DATE_ADD(NOW(3), INTERVAL n*1000 MICROSECOND), which carries millisecond precision. MariaDB's DATETIME columns keep whole seconds and drop the fraction when the value is stored. So a refusal at 12:00:00.900 with a one-second wait computes 12:00:01.900 and stores 12:00:01. That is up to a second early. With a wait of two seconds, the retry can come after one.

Making the columns fractional would mean a schema change. Instead, I round the due time up to a whole second in SQL. I take NOW(), which is whole seconds, and add CEIL((MICROSECOND(NOW(3)) + n*1000) / 1000000) seconds. The result is always at or after the true due instant and loses nothing when stored. NOW() and NOW(3) are evaluated once per statement, so the seconds part and the microsecond part belong to the same instant. The cost is that a retry may come up to a second late. That is acceptable; coming early is not. When the fraction is exactly zero and the wait is a whole number of seconds, CEIL gives the exact wait with no extra second. The PostgreSQL branch stays as it is.

The test lives in SeriesStatusesTest. It refuses an upload with updateUploadedStatusUnlessChanged using a one-second wait, then polls findSeriesForUpload until the series reappears. It asserts the series was requeued within ten seconds and that at least 1000 ms had elapsed. It repeats this four times, sleeping 230 ms between trials so each refusal falls on a different fraction of a second. It calls releaseClaims after each trial so the series can be claimed again.